There is no way to see the raw traffic on a serial port. Neither what Write sends to the device nor what the reader thread receives can be observed, including chunks that are dropped because the receive buffer is full. We need a byte-level trace of both directions to debug modem exchanges.

Today ReaderThreadProc calls readChunk and then puts the chunk into m_rxBuffer with Put. A chunk that does not fit is dropped whole and silently. Write loops on ::write until all bytes have gone out. Neither path exposes the bytes. I'll add an optional callback member, settable while the port is closed, and call it from both places. On the Rx side it runs right after a non-empty read and before Put, so dropped data still shows. On the Tx side it runs on each successful partial write with exactly the r bytes the device accepted, which is pData + done, not the whole request.

The sink gets no locking of its own. Tx fires on the writer's thread and Rx on the reader thread, so the sink has to guard itself. That is why it may only be set while closed: the reader thread would otherwise race on m_trace. The test should write through a pty, send a reply with an embedded NUL, and check that both directions are captured byte-exact under a mutex.